The billing values dialog's date fields (registration, due date, payment date) are awkward to use. They do not show dates in the program's configured short date format. Their date range differs from the range date fields accept elsewhere. When a field is blank ("no date"), typing a date into it does not work well: digits land on a hidden placeholder date. Typing a separator after a part that already moved on by itself skips a part of the date. Typing a date such as 05/03/2024 into an empty field should just work. The fields should also follow the same format and limits as the rest of the program.

Today each date field in the values dialog comes from a small factory function. It builds a plain QDateEdit with a calendar popup, a fixed minimum of 30 December 1899 and a fixed maximum of 31 December 2100. A single-space special value text makes the minimum date show as blank, and `dateOf` later reads that minimum back as "no date". The display format is Qt's default, so it ignores the program's configured short date format. The bounds are hard-coded and probably drift from what the shared date widget treats as the field range.

The blank state causes the real trouble. The underlying value is 1899-12-30. When the user types a digit, Qt edits that hidden date, so the user ends up with odd years or a clamped, refused value. Arrow or page steps also move from 1899 instead of from today. A second problem shows up when typing in order, for example 05/03/2024. A day part completes itself after two digits and Qt moves to the next part. The user then types "/", and Qt reads it as "advance again", skipping the month. A test that types a date into the registration field with `QTest::keyClicks` in the display format would hit both problems.

I will replace the factory with a small QDateEdit subclass. It takes its display format from `DbDateTimeBase::qtDisplayFormat` applied to `qv::fmt::current().shortDateFormat`. Its maximum is `DbDateTimeBase::lastDate()`, and its minimum is the day before `firstDate()`, so the blank sentinel stays one day below any real date. I prefer this over using DbDateTimeEdit itself, because the dialog and `dateOf` work with a QDateEdit and its minimum-as-blank convention. Reusing the shared format and range helpers keeps the behaviour consistent without reworking the dialog's interface.

In `keyPressEvent` there are two cases. If the editor is not read-only, holds the blank date, and the key is a digit or an Up, Down, PageUp or PageDown step, I set the date to `Clock::today()` and select the first section. A step stops there, because "start from today" is the step. A digit continues into Qt's handling and overwrites the selected part. For separators, I keep a flag that is set when a digit changed the current section, meaning the part filled itself and moved on. A printable, non-space, non-alphanumeric key right after that only clears the flag and is swallowed. Any other key resets the flag through the normal path. A separator typed after a part the user has not finished still goes to Qt and advances as usual. Letters are not separators, so month names in some formats are unaffected. Read-only editors keep their blank untouched.

The call sites only swap the factory for `new DateEditor`, and `dateOf` stays as it is. The caller that saves the registration date also needs work. For records without DataDoc, the dialog shows and saves the registration through the payment rows' DataCobr. The test should pin down that a date typed key by key in the display format, starting from a blank field, arrives exactly as entered. It should also check that the date lands in DataDoc or in DataCobr depending on the record's kind, and that a concurrent change elsewhere is refused with nothing written.